The hotkey recorder test that checks "a key with a modifier becomes the shortcut" loops over a small table of cases, works out the expected label by slicing strings, and mixes two unrelated points. A failure is hard to read. I want one plain, focused test whose name says what matters: even Return, which the window would otherwise take, gets recorded when a modifier is held.

Right now the test builds a local Case table of key, modifiers and recorded text. It holds Alt+Return ("36/2048 ⌥↩") and Shift+A ("0/512 ⇧A", the key-code-0 case). For each case it calls startRecording, presses the key, compares `said` with the recorded text followed by "stopped", and checks that recording has ended. It gets the expected label by taking everything after the first space in the recorded string. The loop probably depends on startRecording clearing `said` each time. The label is computed, not written out. Only the `said` assertion carries `<< c.recorded` to show which case failed. That is a lot of machinery for two cases that test different things.

I'll reduce it to the Alt+Return case only and put the point in the name: the window's Return must not win over the recorder. The expectations become literal. The shown text before the press is "Press keys", `said` is exactly "36/2048 ⌥↩" then "stopped", isRecording is false, and the label is "⌥↩". I'm dropping the Shift+A case. I still need to check whether key code 0 is covered somewhere else, since that edge is worth keeping.